The problem file's reading and writing are tied to the disk. Parsing and formatting cannot be exercised on bytes held in memory. Other record files (the learner list, the grade book, settings) are getting the same split. I want the problem file to match them, so its parsing and formatting can be tested without touching files and reused on data from elsewhere.

Today load_problem_file opens the path itself through TextRecordReader::from_file, then parses the records into the ProblemSet. store_problem_file builds a TextRecordWriter and saves it straight to the path. The file access and the record logic are fused, so the only way to test the parsing is to write a real file first. The sibling readers now go through read_file_whole, and the reader gains a from_bytes constructor, so I follow that shape. load_problem_file reads the whole file, returns false unless the status is Read, and hands the bytes to a byte-level parse. The writing side returns the writer from a formatting function, and store_problem_file calls save on it.

Unlike the learner list and grade book, this loader reports only true or false. So Missing and Unreadable both collapse to false, which keeps its current contract. The header probably needs declarations for the two new functions. The writer loop still stops at last_index or at index 9, whichever comes first. A test should round-trip a ProblemSet through the formatter's output and the parser. It should also check that malformed bytes make the parse return false.